The tool's option handling checks many values in a second pass over raw strings after parsing, apart from the option definitions. I want each option to validate its own value as it is parsed, while users see no change: a mistake still exits 2 with a message in the tool's words and the usage. Index and number conversions must not accept anything new in the process. That means no octal for a leading 0, no hex, no leading '+', and no format given by its internal number. The edge cases that already fail today should be pinned by tests so they stay refused.

Today the parser stores the texts of --format, --read, --sims, --tol, --rtol, --atol and --floor in a RawValues struct and checks them after parsing. ParseIndex demands a leading digit and reads base 10 with strtol, then bounds the result to 0 through INT_MAX. ParseNumber uses strtod and refuses a nonzero errno, trailing text, a negative value or NaN. Both work, but each of these options is described twice: once to CLI11 and once in the later pass. A new option can easily get one half without the other.

I plan to move the checks into CLI11 validators attached to the options. A validator built from a CLI11 rule rethrows any rejection as a ParseError in the tool's own words, so the messages stay as they are. The risk is CLI11's own conversions. When CLI11 converts an integer it reads a leading 0 as octal and accepts 0x. A mapped enum option would probably also take the enum's underlying number. So the index validator parses decimal itself, still demands a leading digit, and rewrites the text as plain digits before CLI11 sees it. That turns "010" into 10 and refuses "+1" and "0x1". Numbers keep the strtod check with its errno, sign and NaN tests. I think the underflow of 1e-400 is caught through errno, which the test will confirm.

The edge cases the tests should fix are these. "--format 1" must be an unknown format. "--sim" refuses "0x1" and "+1", and "010" gives "no simulation 10", not simulation 8. A history entity of "0x7" needs an entity id. "--atol=-1", "--floor nan" and "--rtol 1e-400" each need a number. "--sims all,1" must say all or last alone, and "0,x" must ask for all, last or a list. "--tol" refuses "=1" and a trailing "x" after a good pair, with the NAME=RTOL message. A flag like "--deep=1" takes no value.

These all go into the existing table-driven usage-error test, which checks exit code 2 and a substring of stderr. The octal case goes into the selection test, because "010" is a valid index that names nothing. Code that read RawValues after parsing will probably need to read the typed option values instead, and that still needs a look.